Editing the IDE library search path gets slow when the path is long and several earlier entries have to be removed, because each case-insensitive lookup works through the whole list again. The edited path should stay exactly as it is today, just produced faster.

Today EditSearchPath first makes sure the list ends properly with WithEntryListEnd. It then calls RemoveFirstWholeEntry with EntryCase::IgnoreAscii once for each earlier entry, and finally AppendEntryUnlessPresent, also ignoring case. Each case-insensitive call probably folds or compares the long list afresh, so the cost grows with the number of entries times the list length. Instead I upper-case the list once, keep that copy beside the real one, and search it with FindWholeEntry using EntryCase::Sensitive against the upper-cased entry. ASCII upper-casing keeps every position and length, so I can erase the same range, earlier.size() bytes, from both strings and they stay in step.

For the append, I ask AppendEntryUnlessPresent on the folded copy whether the entry is missing, and then add the original-case currentEntry to the real list. I still need to check that its return value means "appended", and that plain concatenation gives the same separators it would have written, given the list end WithEntryListEnd guarantees. As before, only the first whole match of each entry is removed, and entries that are absent are skipped. A test should cover mixed-case lists and entries, entries that appear twice, and partial-name matches that must not count. It should check that the result keeps the original casing and matches the old behaviour.